The analyser display in the editor shades its left, bottom and right edges with a dark band and draws its grid in another colour. Where the background image puts a plot ground darker than those colours, the shade looks like a light strip instead of a darkening, and at 300 % the strip is wide. The background image should give the plot a ground that the edge shade actually darkens, at normal and at large scales. There should also be a check that fails whenever the committed images and the display colours disagree again.

The display draws its edge shade over whatever the background image puts under the plot rectangle. The shade's colour is fixed, so whether the band darkens or lightens the view depends on how bright the image is under it. When the plot ground is darker than the shade colour, the band comes out lighter than its surroundings, and the effect grows with scale because the band's width grows with scale. The image tests in this file so far only check the committed images against the layout's sizing table. Nothing checks them against the colours the analyser display paints on top. The image itself probably needs correcting as well, and I still have to look at that.

I could compare pixels of the background image directly against the display's colour constants. That would skip the real rendering path, though: scaling, the image variant chosen per scale, and the shade's actual extent. I would rather render the whole editor twice and compare. The first render has the scope visible, the second has it hidden through Hide(true), and then I call Hide(false) to restore it. The comparison uses the summed R+G+B brightness over the same strips. This checks the relation the eye sees, "shaded is darker than ground", and it keeps holding if either the palette or the image is later retuned consistently.

For the strips I take the plot rectangle from IScope::PlotRect(). The band width is Metrics().frameShadeLines halved, applied inward from plot.L and from plot.R. Rows have to avoid the readouts near the top and the 0 dB curve and band board lower down. So I sample between plot.T + H/6 and plot.T + H/3, a vertical region of plain ground and shade. I check the left and right edges separately, because either one alone could hide the other. The bottom edge would collide with the board, so I skip it.

The check runs at scale indices 3 and 12, which are 100 % and 300 %. The 300 % case is the one where the fault is most visible, and the larger images may differ from the base ones. Each iteration applies the scale index, resizes the graphics to the scaled size, and rebuilds the editor before it fetches the scope. SCOPED_TRACE marks which scale failed. The test needs the editor fixture, so I alias it as EditorImagesFixture. The extra headers are EditorFixture, the snapshot renderer, IScope and the raster bitmap for pixel access.

What the test pins down is strict darkening: the shaded sum must be less than the ground sum on both sides. A ground that merely equals the shade also fails, which is right, because then the shade would be invisible. I will also widen the file's opening comment so it says these tests now cover the display's colours too, not only the sizing table.